Script nodes now report their script's own class, so saved scenes will name classes like "Thing_own". These classes have no factory, and the scene loader cannot build nodes for them yet. When the script is not registered at load time, the name is simply unknown. Such nodes should load as the class that lists their instances, keep their saved properties, and log no "Unknown classtype" error. Truly unknown names should still load as a plain Node and be logged.

With Script::GetClass returning the program's own class whenever that class hangs directly below Script::ClassRecord, a saved Script will write that per-script class name. Such a class is made with a null factory and carries CLASS_SHARED_INSTANCES, because its instances are listed at the parent. The loader probably looks the written name up and calls the factory, which fails here. There is also a second case. When the scene loads before the script's program is compiled, the per-script class is not registered at all. The name then goes down the unknown-class path, so the node would come back as a Node with an error logged and its properties lost. I still need to check exactly how the loader resolves and creates classes today.

My plan is to follow CLASS_SHARED_INSTANCES up to the parent and create the node there, since that is the class that lists such instances. When the name is not registered, I fall back to its short name, the part before the underscore. If that short name is also unknown, the existing behaviour stays: a Node and an "Unknown classtype" log. The test needs to cover three things. A registered per-object class loads as Thing. An unregistered "Thing_gone" also loads as Thing, with no log. "Bogus_gone" loads as Node and is logged. In the Thing cases, the saved count of 2 must be read back.